The bank account-book selection dialog (frmYHKMXZ) always shows Chinese text, whatever the session's language. The "账号：" and "科目：" label prefixes are hard-coded, and so is the book-mode window title "银行账簿选择". Users running the suite in another language therefore see mixed-language screens. The dialog also lacks the small picture that belongs beside its OK/Cancel buttons, so it looks bare next to the other cash-bank screens. These texts should come from the resource strings like the rest of the form's captions, and the picture should be restored.

Today BuildControls creates lblAccount_ and lblCode_ with literal Chinese prefixes. BookChosen writes the same literals again, once with the bank account number and account name appended and once bare in its catch branch. FillBooks also resets the labels to those literals when it clears the book lists. Form_Load calls LocalizeForm with kCaptionPrefix, so the static captions are probably localised there. But every later setText overwrites them with the hard-coded Chinese, and in book mode the title is replaced with a literal string too. Because of this, localising the form once is not enough.

The fix is to make one place produce the label prefix, reading it through GetResString under the same key LocalizeForm would use: kCaptionPrefix, then "frmYHKMXZ.", then the widget's object name. I'll add a small member, LabelCaption(name), and call it wherever a prefix is needed: at construction, on success and failure in BookChosen, and in FillBooks in the other file. Hand-building the key at each call site is the alternative, but it would spread four copies of the key scheme around, and one would drift. Keying by object name also keeps the prefix identical to what LocalizeForm already puts on the label. I'm assuming the resource entries exist under those names. Probably worth checking the resource table, because a missing key could leave the label with only the account number.

The book-mode title has no widget behind it, so it gets its own key, "corvane.kmxz.booktitle". This matches the "corvane.recon.bookjournal" key used for the reconciliation window's book-mode journal caption. It still goes through GetResString so it follows the session language.

For the picture, the sibling screens now take their images from platform::ResourcePicture by resource id: the filter's reference buttons and the reconciliation toolbar. I'll add a QLabel named "Image1" at the top of the right-hand button column. It shows picture 157 scaled to 32×32 and is centred, which needs the resource_pictures include. The label is named so that any naming-based styling or lookup treats it like other controls.

The edge cases are the catch branch in BookChosen, which must still clear to the bare localised prefix, and FillBooks running before any book is chosen. Both now use the same helper, so the label never falls back to Chinese. A test should switch the session to a non-Chinese resource set, open the dialog in book and account modes, and check four things: the window title; the label texts before a book is picked, after a valid book is picked (prefix plus account number, and prefix plus name with the currency in parentheses), and after GetBook throws; and that Image1 exists with a non-null pixmap.